When a receptor first acknowledges our sobre with "AS" and later answers "BS" to some tampered copy of it, the outbound state shows the sobre as rejected. A copy refused after the fact should not undo the receipt. Once received, the sobre should stay received, so users are not shown a false rejection.

Today the Receipt field of OutboundState is documented as the "AS" or "BS" of the latest ACKSobre. So whichever envelope acknowledgement came last decides it. A receptor that received our sobre and then refused a different copy sent by someone else ends up showing "BS". The ledger is being taught that an ACKSobre "BS" arriving after an "AS" is kept beside it without raising an alert. The read side has to agree: "AS" whenever any ACKSobre received the sobre, otherwise the "BS" of the latest one, and empty when there is none.

An earlier "BS" followed by "AS" still reads "AS". A sobre with only rejections keeps "BS" and its reasons. The header's opening comment says "latest acknowledgement", which no longer holds, so it needs rewording too. OutboundOf in the ledger has to pick the rows this way. Tests should pin both cases: sobre 7 with BS, AS, then BS stays received, and sobre 8 with only a BS shows the rejection.